When the mail relay is unreachable, notification mails for arriving files are lost. A restart or kill loses them too, and there is no way to choose how the relay connection is secured. Mail that fails should be kept and sent later, oldest first, even across a restart. Users need to be able to set the connection security ("none", "starttls" or "tls"), a CA file, the retry pause and an optional digest interval. Otherwise alerts silently vanish whenever the relay is briefly down.

The settings snapshot that monitorSettingsOf builds from the options file covers watching and timing, but for how mail reaches the relay it has only the host. The monitor is getting a persistent outbox that retries failed mail. That outbox needs the connection security, a CA file, a base retry pause and a digest interval, and all of them should come from the options file like the other options. So I am extending MonitorSettings with four fields and reading them here. I am not reading them inside the outbox itself, because refreshSettings already pushes the snapshot into the other parts of the monitor, and the outbox can follow the same path.

Security is free text, so mailSecurityOf trims it, upper-cases it and accepts STARTTLS or TLS. Anything else, including typos, means none. The retry seconds are clamped between 1 and MailOutbox::MaxPauseMs / 1000 so the base pause never passes the outbox's cap. The default is MailOutbox::DefaultBasePauseSeconds. The digest minutes are clamped to between 0 and one day, with 0 as the default. The burst test should cover several things. Ten mails go to the outbox while the relay is down, with no "Sending finished" line. The waiting mails survive a kill and restart. They then arrive in the order the files were queued.